The viewer's frontend needs to open and query its library database, "sqlite:viewer.db", through the "sql" plugin commands, but the app does not register any SQL plugin today. The plugin should be available when the app starts. It should apply the library schema migrations to that database and store it under the application data directory. The import command needs to see the same set of loaded databases, so both must share it. SQLite calls should not block the shell.

Right now main builds the shared state, including AllowedPaths, PendingDbWarning and the settings, and fills a ShellConfig with the setup, page_load and menu_event hooks and the command dispatcher. No plugin named "sql" is registered, so the frontend's SQL calls go nowhere. The import command probably reads from a table of loaded databases. To share one instance, I create a persistence::LoadedDatabases shared pointer, manage it on the state, and pass the same pointer to the plugin.

The plugin needs the application data directory, and only the Shell can supply it through app_data_dir(), which returns an expected-style value. I can't build the plugin in main before the shell exists, so I build it lazily the first time a "sql" command arrives. I capture a shared_ptr by reference for this, which works because main outlives the shell. If the directory lookup fails, I reject that call with the error and don't cache anything, so a later call tries again. The migration set maps "sqlite:viewer.db" to persistence::library_migrations(); the comment calls these the nine library migrations, a count I should check against that function. Each handle call blocks on SQLite, so I post it to ThreadPool::blocking(). The job captures a copy of the plugin pointer plus the command, args and responder, so nothing dangles. The lazy initialisation itself still runs on the shell's thread, which I think is fine if plugin calls arrive serially there.

Tests should check three things. The first command creates the database under the data directory with all migrations applied. A failed directory lookup gives a rejection. The import command sees databases that the plugin opened.